The go-to-line dialog shows its out-of-range warning through the global application object. That ties the dialog to the whole app, so it cannot be built or tested without it. The dialog should get its message-box service from whoever opens it, as the other settings dialogs do.

Today CGotoLineDlg's ReadBox rejects a value that is not an integer, or that falls outside kLowest to kHighest. It then calls wxGetApp().MessageBox with IntegerRangeMessage, refocuses the box and selects its text. Because of that one call, the dialog has to include the app header and reaches a global singleton. The page setup, space setup, project settings and find dialogs are all being moved to a UiHooks reference passed into their constructors. I'm doing the same here so the dialog depends only on window_services.hpp. I'm not adding a default or a fallback to wxGetApp(), because either would keep the hidden coupling.

The constructor gains a leading UiHooks& parameter, and the dialog stores it as hooks_, declared before line_ and column_ to match the initializer order. Every caller that opens the dialog, probably in the frame or view code, has to pass its hooks. Those callers still need a look. A test with fake hooks should check that an out-of-range or non-numeric entry reaches hooks.MessageBox with the exclamation style, and that a valid entry does not call it.